Saved games can contain king captures that end on the square they started from, where the start and end squares are the same. It is not clear that such a game reads back correctly. A record made only of start and end squares cannot tell apart captures that share both. Every game the move generator can produce should save, parse and rebuild move by move to the same length. Separately, failed atomic writes should leave nothing behind. The old check only looked for one particular temporary name, and that name no longer fits how files are written.

The round-trip tests here cover ordinary games and records begun by Black. None of them forces a king capture whose `from` equals its `to`. Such a capture is the worst case for reading a move back. Matching on `from` and `to` alone can give several legal candidates. The companion work on move fitting now reports a single fit only when every candidate leaves the same position, and flags several otherwise. That only helps if the game file keeps enough of the path to settle it. I want a test that proves a circular capture survives the whole chain: `gameFileOf`, `gameFileImage`, `parseGameFile`, `loadGameFile`, and then `recordedMoves` on the rebuilt state.

Such captures are rare from the opening, so I build random positions that favour them. Each board has 12 pieces: the first two are white kings and the rest are black men or black kings. Squares where the piece would promote are skipped, so the setup is legal. A seeded `std::mt19937` keeps the test reproducible. Each game plays at most 30 random legal plies and counts moves with `m.from == m.to`. Games without one are skipped, so the parser only does work that matters. The loop runs until 100 circular moves are seen, or until 20000 games have been tried. The final `EXPECT_GE` names the game count, so a generator that stops producing them fails loudly. A silent pass would hide that. For each kept game I assert the parse succeeds, printing `why.detail`. I also check that the rebuilt record has exactly `gamePly` moves, which catches a replay that stops early on an ambiguous or refused move.

The write-failure test checks that `path + ".part"` does not exist. Atomic writes now go through a shared helper whose temporary name I should not depend on. So the test instead asserts that the directory holds exactly one entry, the original file. That covers any leftover temporary file, whatever it is called. The registry test moves the same way, counting entries instead of naming a `.tmp` file.

The new test needs the replay header for `recordedMoves`.